Terminal play can set the computer's level and handicap, but it cannot hold level 4 to one of the new strength steps. So a player who wants a slightly weaker level 4 cannot have one. The game record should also show which step the computer played at, so games at different steps are not mixed up.

Today PlaySession::start presses the handicap buttons, then sets the level through レベル_設定. It returns false if COM_LEVEL does not match, and otherwise leaves COM_STEP at whatever the Game holds. runPlay names the computer side "ｺﾝﾋﾟｭｰﾀ レベル" plus the level number. The Game now has a COM_STEP field, where 0 means full strength. My plan is to copy options_.step into g.COM_STEP just after the level check. I am not going through 段階_Click, because that would force level 4 and would also redraw the level display. The level path and its check should stay as they are. Out-of-range values should probably be caught where the options are parsed. I still need to look at that parsing and confirm step is only accepted with level 4.

For the record, I add "-" and the step number to the computer's name only when the step is non-zero. That way records played at full strength keep the exact name they have today. A test should pin down both cases: no suffix at step 0, a suffix such as "レベル4-2" at a step, and the step actually reaching the Game.